When a character's drawing has one stroke more than the stroke-order source, only the single best-reading completion is tried. If that one fails to split, the character fails even when another completion would work (蒼, whose drawing writes 艹 in four strokes). Drawings with one stroke fewer than the source, such as 龍 in 嚨, are not handled at all. Both cases should split where a reasonable reading of the strokes exists.

Today classesWithMissingStroke reads each centre line's class through strokeClassOfLine. It tries every place and every class 1–5 for the missing stroke and keeps only the highest-likelihood string. The caller splits on that one string, so a near-tie that splits cleanly is never tried. The case where the source has one stroke too many is not handled: for those characters the caller goes on to the "stroke counts differ" path. I'll change the header so classesWithMissingStroke returns up to `count` candidates, best first. I'll also add a twin, classesWithoutExtraStroke, that removes each stroke of the source in turn. Both share a well-formedness check, a read-classes helper and a ranking step that removes duplicates and stable-sorts by likelihood. Removing one stroke from a run of equal classes gives the same string more than once, which is why duplicates matter.

The caller has to take a vector now. It should try the surplus case only when the missing-stroke case returns nothing, and it should prefer the first completion whose roots look like themselves. The "completed" comment should also cover the one-fewer case. Tests should check that the ranked list starts with the best candidate, has no duplicates and stays within `count`. They should also check that equal counts, a difference of two and malformed classes all give nothing.